After audio stops by itself, the error tells the user to press Apply in Preferences. If they then close the window with Cancel, the stream that Apply just brought back is torn down and opened again for no reason. Cancel also reopens the stream after a change that was never applied, even though the running stream already uses the settings being put back. Cancel should leave a stream alone when it already runs with the opening settings. Preferences actions should also not be disturbed by the stream watch or a close request while one of their message boxes is up.

Today Apply compares CurrentSettings with LastAppliedSettings and returns kUnchanged only when they match and IsStreamRunning is true. Otherwise it calls OpenStream. Cancel restores DialogSettings. When the audio settings differ from what was there, or streamTouched_ is set, and the audio is not lost, it calls ReopenQuietly. That recreates the audio object and opens the stream again. Cancel ignores what the stream is actually running with. So in the advised flow (stop, Apply, Cancel) the stream Apply opened with the opening settings is aborted and reopened. A buffer size picked and then cancelled without Apply also forces a reopen, even though the stream never left 512.

The right question for Cancel is whether a stream is running with the settings it is about to restore. I'll put that check in a small const helper, RunsWith(settings): the stream is running and the settings equal LastAppliedSettings. Apply can use the same helper with CurrentSettings, so both paths agree on what "already playing" means. Cancel keeps its outer condition, changed or touched and not AudioLost, and a lost device still leaves audio off. Inside that condition it reopens only if RunsWith(opening) is false. When the user applied different settings, LastAppliedSettings no longer equals the opening ones, so the reopen still happens. A reopen is also still needed when something was applied and then chosen back in the lists.

There is a catch. On the host side, IsStreamRunning is becoming a pure query: a stop the library made is only learned through LearnStreamStop. If Apply or Cancel trusted IsStreamRunning without that, a stream the library had stopped would still look alive. Apply would then answer kUnchanged to exactly the user who was told to press it, and Cancel would skip a reopen it needs. So both call host_.LearnStreamStop() before consulting RunsWith. I'm not dropping the streamTouched_ flag in favour of RunsWith alone. Keeping the outer test means Cancel never touches the device unless something happened in the dialog.

The second half is UI reentrancy. Operations like ChooseMidiPort or Begin can raise a message box, for example when the settings file cannot be saved. A timer running inside that box's loop could run the stream watch or process a close. The operation would then carry on against state that changed under it. I'll wrap each entry point (Begin, ChooseDriver, the device and MIDI port choices, Apply, Ok, Cancel) in a UiWork::Scope, so a close asked for inside a box waits for the operation to end. Ok calls Apply, so scopes nest. I still need to check that UiWork::Scope counts depth rather than assuming one level. The header comment should say each operation is UI work, and the class summary should describe the refined Cancel rule.

Tests need adjusting and adding. The existing Cancel test currently expects an extra open after an unapplied buffer change. It should now expect no open and no abort. A new step should apply a changed buffer size and then Cancel, expecting a reopen with 512 frames. The stall test's Cancel case must Apply the new buffer size first, because otherwise Cancel would rightly not touch the hung device at all. A dedicated test should cover the advised flow: the library stops the stream, the watch tells it once, then Begin, Apply returning kOpened, and Cancel. It should pin down that the open count is unchanged and nothing is aborted.